When a progress bar's picture box is given its frame before its window is shown, the frame is drawn immediately for a window nobody can see. It is then drawn again once the window appears. The frame should be drawn only when the window is first painted, and only once. Clearing the bar again with nothing changed should reuse that drawing. A new size should produce one fresh drawing at that size. This avoids wasted style drawing and keeps what appears on screen consistent.

Right now `PictureBox::setBarFrame` stores the flag and calls `Cls()` straight away. `Cls()` builds the surface and has the style draw the progress-bar groove into it, even when the window is hidden and its size is not final. When the window is later shown, the surface gets rebuilt and the frame is drawn a second time. The first drawing is thrown away, and it may have been made at a provisional size.

I want `setBarFrame` to only drop the surface, by resetting `image_` to an empty `QImage`, and then call `update()`. The surface is then made anew the first time it is used, whether painted or drawn into. The lazy path through `fitSurface` probably already rebuilds an empty or wrongly sized surface, but I still need to check that it draws the frame when `framed_` is set. I considered keeping `Cls()` and guarding it on visibility. That would scatter visibility checks around, and it would still draw at the wrong size if the geometry changes before showing. Deferring to first use handles both cases. Repeated `Cls()` calls with nothing changed should copy the existing frame drawing rather than ask the style again, and a resize must count as a change.

The test installs a `QProxyStyle` subclass that counts `CE_ProgressBarGroove` draws. It gives the bar its frame before showing and expects zero draws. After the window is exposed and events are processed, it expects exactly one. Two `Cls()` calls must leave the count at one and the image unchanged. A resize to 200×20 must yield an image of that size and exactly one more draw. The test resets the style to null at the end so the stack-allocated style is not left in use.